A budget whose limit is the maximum 64-bit value is meant to be unlimited, but work_steps can still report "work limit" for a large enough count. When that happens, the counter is set to one past the limit, which wraps to zero. Charging a batch of steps should match repeated single steps, and an unlimited budget should never trip.

Today work_steps returns early for a zero count. It adds the count when the counter is below the limit and the count fits in the remaining room. Otherwise it sets the counter to the larger of the limit and the counter, plus one, and marks limit_reached. With limit at std::numeric_limits max, a count bigger than the room fails, and the limit-plus-one wraps the counter to zero. I think work_step treats that limit as "no limit", but I still need to check. I will compute the room once, as zero when the counter is already past the limit. I will accept the count if it fits or if the limit is the maximum. On failure I will add room plus one, so the step that crosses the limit still counts. That also covers the zero-count case without a special branch.

Tests should cover several cases. With an unlimited budget, a huge count succeeds. A count that exactly fills the room succeeds. One more than the room fails and leaves the counter at limit+1. A call made after the limit is already passed increments the counter by one. Separately, the fsum helper is renamed from fsum_of_doubles to fsum_doubles, so its callers need the new name.